The map painter can only draw a city it generates itself: it is tied to the generator's model, and its detailed sheets have no buildings or footways. We need it to draw the general map and the sheets from any source of city geometry, such as an imported OpenStreetMap city, so that other producers can use it too.

Right now MapPainter takes a City and keeps references to it and to its Model. In the painting code it works out road classes by scanning m_model.streetTypes for keywords like "gamziri" or "sanapiro". That means the painter knows the generator's street-type codes and keywords. It cannot draw a city whose geometry came from somewhere else. So I am putting a MapScene between the two. The painter takes the scene and holds only m_scene and the font family, and whoever builds the scene decides what is an avenue, a park, water, or a building. Area kinds map straight to colours. The header needs MapScene.h and no longer City.h, and the paint() comment should mention buildings and footways on detailed sheets.

Filling moves to QPainterPath so that holes stay open. The shows() check has to handle flat bounds, because a perfectly horizontal or vertical line has an empty bounding rect and would otherwise be dropped. Path bounds are computed lazily, so I force them in the constructor before the painting threads share the paths. The raster constants move out of Generator into CityWriter, and the tests switch to it. Tests should still show that sheets agree with the general map, and that output stays byte-identical for the same seed.